While the demo's console command line is open (Enter opens it), keys typed into it also reach the game. Holding the space bar while typing a line can make the player jump, because jump is a hold binding on that key. Typing into the command line should be text only: the player should stay on the ground for as long as the line is open, and the space bar should make the player jump again once Escape has cleared and closed the line. This behaviour should be checked end to end in the real window so it cannot quietly come back.

The window tests start the demo in a 640 x 480 window through RunTheDemo and read its pixels through ProgramWindow. FindPlayerX averages the columns where the player's colour appears. The one scenario so far drives the player with the keyboard from the first room to the second. Nothing covers the console, so nothing checks that a key pressed while the command line is open stays out of the game's bindings. The jump is a hold binding on the space bar, so a held space during typing is the case most likely to leak. The fix that routes text input ahead of the bindings probably belongs in the input handling elsewhere, and I still need to look at how that dispatch decides who owns a key.

I will test it from the outside, the way a player sees it, instead of unit-testing the dispatcher. The bug is about what reaches the screen: a key typed as text must not move the player. A pixel-level test in the real window shows that no matter how the routing is built. It also matches how the existing test works.

I need two new readings of the window. The first is the player's height. A helper scans rows from the top and returns the first row where the player's colour appears within 15 pixels either side of a given column, or -1 when none does. The second is whether the command line shows text. Its prompt and typed text are yellow in a box along the bottom edge, so a helper counts pixels in the bottom 30 rows with strong red and green and weak blue. A count above zero means the line is open. A larger count means a letter has arrived.

The scenario runs like this. I wait until the player stands at column ToPixel(2.0f), record its top row, and press Enter. I wait for the line to show, hold space, and type six x's. I wait after each letter until the text count grows, and on every frame in those waits I track the highest the player's top reaches. With std::min from the newly included algorithm header, the top may not rise more than 5 pixels above the ground position, which allows for rendering noise. Then I release space, press Escape and wait for the count to drop as the text clears. I press Escape again and wait for the count to reach zero as the line closes. Finally I hold space and expect the top to rise more than 15 pixels above the ground. That second half makes sure the first half is not passing only because jumping is broken.

Timing is the tricky part. Two presses of the same key with no wait between them could be read as one held key, so each Escape waits for the visible effect of the one before. For the same reason each letter waits for its own pixels before the next is sent. FindPlayerTop can return -1 on a frame where the player does not show in that strip, so such frames leave the tracked minimum alone. The jump check after closing also requires a non-negative top.

The test should pin down two things. While the line is open, neither the held space nor the typed letters lift the player off the ground. After the line is cleared and closed, the same space bar makes the player jump again.